The grid behind a data source is a stock query model fed a query prepared on the read-only grid connection. We want the grid to stay a good neighbour to writers. Once it has read the last row, it should hold no read snapshot, so the journal can be checkpointed and emptied. It should still read only its first page when opened and fetch more as it scrolls. It should show values as the query gives them, with missing values as null. Through an index it should list rows in the same order as the row walker. Headers should come from the query's column names. A bad query should report its error and leave the grid empty.

Today `runGridQuery` opens the grid connection read-only if needed. It builds a `QSqlQuery` on it, prepares and runs `selectText()` with `m_params` through `prepareAndRun`, and moves the query into a `QSqlQueryModel`. After that the model owns the query and its fetch policy. I can't easily see or control when the engine statement underneath is reset. So I probably can't promise that the read snapshot ends once the last row has come in. A long-lived grid that has read everything could then keep the journal from being truncated. That defeats the point of a read-only connection that never blocks a writer.

Rather than work around the stock model, I'll give the data source its own grid model. It runs the statement directly on the engine handle of the grid connection: `setStatement(engineHandle(...), selectText(), m_params)`. This file already includes `sqlite3.h`, so that route exists. It lets the model step rows in pages of a fixed size and stop when the engine says there are no more. At that point it can finish the statement so no snapshot is left open. Keeping `QSqlQueryModel` and poking at its query from outside looks fragile, because the model hides when it fetches. The new model also answers headers and column names itself. Callers that used `model()->record().indexOf(...)` must switch to asking for column names. The existing bound-SQL test does exactly that, and other callers of `model()` still need a look.

The header has to change with it. The forward declaration of `QSqlQueryModel` goes, `model()` returns the new type, and `m_model` holds it. The comment on `model()` should say the column names are the horizontal header. In the source file, the `QSqlQueryModel` include is replaced by the new model's header.

Edge cases I want to pin down. A bound null parameter (`备注 IS ?` with an empty `QVariant`) must bind as null. A null column must come back as a null variant, not as an empty string or zero, while the walker reports an empty string for the same field. Integers should arrive as `qlonglong`, and reals should keep their fraction (3.0, 4.5). Text with a trailing dot must survive untouched. The first refresh should give exactly the model's page size in rows. When a `LIKE` filter may go through an index, rows fetched deep into later pages (say rows 200 and 300) must line up with what the walker gives at the same position. That matters because the grid and walker run separate statements. Finally, a failing query must return its error with the engine's message naming the bad column, and it must leave the grid with zero rows rather than stale ones.

The test inserts 600 rows with a recursive CTE. Half have a member card, and dates cycle through 28 days. It filters `数量 > 1`, so the full count after fetching to the end is 599. Row 0 is quantity 2 with no card, and row 1 is quantity 3 with card M3. It checks the column count, the third header, the first page size, the values, and that the walker agrees on the null card. Then it drains both grids and runs `PRAGMA wal_checkpoint(TRUNCATE)` on the raw connection. It expects the busy flag to be 0, which is the real proof that no snapshot lingers.

I also drain the second, index-ordered grid before checkpointing. Otherwise its open statement would keep the checkpoint busy and the test would fail for the wrong reason.